When a GIF is opened as the document, it should be read the way the editor's own GIF codec reads it: its current frame is shown, and a frame whose data is cut short is reported in the status bar as damaged. This must hold whatever the case of the extension (".Gif" as well as ".gif"). Opening any file must also keep the view's smoothing setting, because that setting belongs to the document, not to the file.

Today LoadPictureFile handles every non-PNG file the same way. It asks TPicture::GraphicClassForFile for a class and hands the stream to Into.LoadFromGraphicStream. So the document's GIFs go through the registry's GIF model, which draws the picture on its logical screen. The document needs the editor's codec instead: the current frame, and the DataTruncated flag on any frame. Layers still want the registry picture. I plan to add a reader choice to LoadPictureFile that defaults to the registry, and have LoadBackground ask for the editor's codec. That keeps file opening and the registry lookup in one place, and every other caller keeps its present behaviour. I decide whether a file is a GIF from the class the registry returns: I create an instance and check whether it is GIFImage::TGIFImage. I do not compare the extension text, so "cut.Gif" follows the same road as "cut.gif". A branch keyed on a lowercase extension would probably miss it. An empty GIF should still leave Into as a cleared bitmap rather than fail.

The test adds a copy of the damaged GIF, saved under Root as "cut.Gif", and expects the damaged message when it is opened. Cases with no slash in the name resolve under Root instead of the test data folder. Before the loop the test sets the stretch filter to sfLinear. After each open it checks that the filter is still sfLinear, whatever the file type. LoadBackground calls KeepDrawingSettings, which I expect to carry the filter over, but the test should pin this down.